Some files no longer match the project's formatting style. In the refine-window test, the check on the link pane's query text runs past the line length the formatter enforces. The code should be brought back in line with the formatter so style checks pass and reading a diff stays easy. No behaviour should change.

The test TheLinkPaneTurnsToTheSearchPanesDatabase refines by department with refineBy(2, "ВМ", true). It then checks that the link combo box shows the VUZ database, that the link query text equals the discipline term ANDed with the department term, that linkMfns() returns {3}, and that the marks area's link filter expression is empty. The query assertion is written on a single line that is too long for the formatter. The formatter wraps such a call after its first argument and lines the expected string up under the opening parenthesis. That layout is what I want here, because it keeps the literal whole and readable rather than splitting it in two.

This is purely a layout fix. The asserted string stays byte for byte the same, Cyrillic included, and so do the other expectations, so the test pins down exactly what it did before. Other places in the codebase are getting the same formatter treatment alongside the query construction renames. I only need to make sure this file ends up as the formatter would produce it, so a later format run leaves it alone.